A spreadsheet cell can hold a whole multi-line address, with its lines ended by LF, CR LF or a lone CR. When such a value fills a placeholder today, those breaks don't end printed lines. Each break inside a value should end its printed line just like a break written in the template. "Suppress empty lines" should then treat the resulting lines like any other, so blank lines in the middle of an address drop out.

Right now `Template::render` takes the current `LineState` once per segment. For a field it fetches the value with `placeholder_text`, bumps `fields` and, if the value is non-empty, `filled`, then pushes the whole value as one piece. Only a break segment in the template opens a new line, so any break characters inside the value never start a new line. Suppression counts the placeholder on one line only and can't see a blank line inside the value. I'll split the value at each CR LF, LF or lone CR. I'll treat CR LF as one break so Windows text doesn't gain an empty line. Each part goes on its own line, and each line it reaches counts the placeholder and is filled only if its part is non-empty. That way suppression judges the real lines. Normalising breaks up front would lose this per-line accounting. Since the current line can change mid-value, I can't hold one reference across the segment and must use `states.back()`.

Edge cases: a trailing break leaves an empty placeholder part that starts the next line. A value of only breaks gives lines counted as placeholders that all came out empty, so suppression drops them. Each part should keep the style in force and stay a placeholder piece. Unit tests should cover these cases. An end-to-end job with a CSV-quoted address should check that pdftotext prints the lines without the blank one, that there are no warnings, and that qpdf finds the output clean.